The XML document wrapper's error type is only forward-declared. Callers cannot catch a parse failure by type or learn where in the source it happened. Using a null node is simply forbidden, with nothing to catch it. A node handle's lifetime after the document is cleared or reloaded is unspecified. Two handles cannot be compared for the same element. Text reading, empty names, multiple roots and the saved layout are also undocumented. I want the parse error usable by callers and carrying its byte offset. Every misuse should raise that error, handles should never dangle, handles should be comparable, and these behaviours should be pinned down.

Today IXMLNode holds a shared_ptr to a private Impl, and TXMLDocument owns its own Impl through a unique_ptr. The header only forward-declares EXMLDocError, so the type is incomplete for everyone outside the implementation file. A caller cannot write a catch clause for it or read anything off it. IsNull is out of line, and the comment just says a null node "must not be used otherwise", which leaves misuse undefined. Nothing in the header says what a handle means once the document is cleared or loaded again.

I want the tree to be a pugixml document, and I want the header to stay free of pugixml. So I forward-declare pugi::xml_node_struct and a TXMLStorage that holds the parsed document, its source buffer and the walk caches. A handle becomes a shared_ptr to that storage plus a raw node pointer. This makes IsNull and equality trivial inline checks on the pointer. One option is to keep a heap Impl per handle, but that costs an allocation for every Child or FindChild call. Another is to let the document own the tree outright and have handles point into it, but that leaves them dangling after Clear or LoadFromText. Sharing the storage avoids both problems. The consequence is that Clear and a reload must install fresh storage rather than reset the old one in place, so that outstanding handles keep the old, detached tree. TXMLDocument therefore switches to a shared_ptr to storage as well.

EXMLDocError gets its full definition here, deriving from the project's Exception; that means including platform/sysutils.h. It carries an int64_t Offset, which is -1 when no source position applies. Every operation other than IsNull, bool conversion and equality goes through a private Checked() that raises this error on a null node, so misuse fails loudly instead of crashing. AddChild with an empty name raises too.

The edge cases I want stated and implemented are these. A failed parse leaves the document empty and raises "<parser message> at line L, column C (offset O)". The offset is a byte offset, so line and column have to be computed from the source buffer kept in storage. More than one root element counts as an error even if pugixml would accept the fragment. Text joins all text and CDATA children and reads line breaks back as LF. SetText removes every existing text piece, and an empty text leaves none. SaveToText always starts with the declaration, indents by two blanks and uses LF line ends, whether or not the tree came from CreateRoot.

Beyond the header, the implementation file has to be rewritten over pugixml and the build must link it. Callers that catch a generic Exception should keep working because the new type derives from it, but any place that relied on the old null-node behaviour probably needs a look.

Tests should cover several things. A malformed document should raise with the expected message shape and a correct Offset, and leave Active false. Two roots should be rejected. A handle taken before Clear or a reload should still read its old element, and must not compare equal to the new root. Two lookups of the same element should compare equal. Every accessor on a null node should raise, as should AddChild(""). Text over mixed text and CDATA, and over CRLF input, should come back joined with LF. SetText("") should leave no text. SaveToText output should begin with the declaration and use two-space indentation with LF.